The register catalogue cannot yet describe several kinds of register that real chip maps need. A written register whose value is also read back, such as a pin register, has no kind. Neither does a register the map only keeps a soft copy and dirty byte for, with no place in the window, nor one that is only a slot in the map and its lock group. Rows also cannot say which whole-register accessors a class offers. Chips using these registers therefore cannot be catalogued or compile-checked, so the catalogue should describe all of them and the checks should still hold.

Today a catalogue row gives index, offset, width, kind, group, restore, keep mask and array head. The kinds cover only plain and field-addressable read, write and strobe registers. The constexpr checks assume every row sits in the window. insideWindow rejects any offset that is misaligned or runs past the length. restoreAndKeepFitKind forces reads to kForget, forces strobes to kNone, and lets everything else be rewritten or zeroed. sharedOffsetsPairReadWithWrite requires two rows on the same offset to be one read and one write. arraysUniform makes array members match their head.

A pin register is written but also read back. Behaviourally it is a field-addressable write register, so I add kReadWriteFields and let baseKind map it to kWrite. It then falls under the write rules for restore and keep, and it pairs as the write side when it shares an offset with a read. I also add kPlain for a register with a soft copy and dirty byte that its users reach without the map holding an offset. kPlainNoSoftCopy is only a place in the map and possibly a lock group. A small plain() helper names both kinds so the checks read cleanly.

These plain registers need an offset value meaning "none". The map class already defines its own kNoOffset as 0xFFFFFFFF for windowOffset beyond the map. I move that constant here and have the map alias it, so the row table and the map agree on one sentinel. I prefer that to an optional field, which would bloat every constexpr row. insideWindow then skips the alignment and length test only for a plain row that holds kNoOffset. A plain row that does have an offset is still checked. sharedOffsetsPairReadWithWrite must skip rows at kNoOffset. Otherwise any two offsetless rows would compare equal, neither would be a read, and the check would fail.

For restore, kPlainNoSoftCopy behaves like a strobe: nothing to rewrite, so kNone with a full keep mask. kPlain has a soft copy, so it may be rewritten or forgotten. Zeroing and strobe bits make no sense there, so keep must be kKeepAll.

The accessors field is a bitmask of kSetRegister, kGetRegister and kWriteRegister. I could split the register classes into variants per accessor set. Keeping it in the row instead leaves the catalogue as the single description of each register. The register classes then gate getRegister, setRegister and writeRegister with requires clauses on kRow.accessors, which the write and read classes are being changed to do. The member defaults to kAllAccessors, so existing aggregate rows keep compiling and keep every accessor. Array members must agree on it too, so arraysUniform compares accessors alongside the other fields. The per-register map link and object table changes in the map and register classes are separate work, but they depend on these kinds existing.

Tests should pin several cases. A kPlain or kPlainNoSoftCopy row at kNoOffset passes insideWindow and several such rows pass the shared-offset check. A plain row with a real but misaligned offset still fails. kPlainNoSoftCopy rejects kRewrite, and kPlain rejects kZero and a keep mask other than kKeepAll. kReadWriteFields is field-addressable and pairs with a read on a shared offset. An array whose members differ only in accessors is rejected. A register class whose row lacks kGetRegister must not offer getRegister.